The command-line tool cannot yet run the wizard (what F7 does) many times in a row. When a run asks for more pictures than one document's sequence can hold, it has to go on in a fresh document. The wizard should still prefer its least-used effects across that boundary, so a long run does not repeat effects early.

The document class keeps a per-effect use count, m_aUseCounts, an array of EFFECT_ROWS entries. Today it can only be read one row at a time through UseCount(iRow), and nothing outside can set it. The wizard picks the least-used effects first, so it reads these counts. A CLI wizard run of, say, 28 pictures goes past SequenceFull and has to continue in a new document. That new document would start with its own counts, probably all zero, so the wizard would forget what it already used and could pick the same effects again early.

I could rebuild the counts by calling UseCount over every row and then re-applying uses one by one, but copying the whole array is simpler and exact. So I am adding a UseCounts() getter that returns the array by const reference, and a SetUseCounts() setter that replaces it wholesale. The new wizard command reads the counts from the full document and sets them on its successor. The test should check that a 28-picture run with a fixed seed repeats byte for byte, and that it uses at least 14 distinct effects.